When the object graph is walked link by link to drop references that are no longer allowed, TargetLightController's link to its target is skipped. A refused target stays attached, and the light keeps aiming at it. It should be released the way other controllers' links are.

Right now TargetLightController only overrides Apply. Apply casts the owner to Light and calls AimAtTarget on target_. The class has no link-visiting override, so a walk that refuses links sees only what Controller exposes, and target_ survives. I'm adding a VisitLinks override that first calls Controller::VisitLinks, so the inherited links are still handled. It then asks the visitor whether it refuses target_. If it does, I clear the target with SetTarget(nullptr) instead of resetting target_ directly. Going through the setter probably keeps any bookkeeping SetTarget does, and this matches how the camera variant is handled.

One edge case needs a look. Apply dereferences *target_ and, in the visible lines, only checks the owner. Whether target_ can be null when Apply runs depends on code I haven't read, and I should confirm it before relying on it. A test should refuse the target and check that it is cleared, and that the base links are still visited.